When a camera sends a stream that FFmpeg receives but cannot decode, the picture only shows a generic loss. Meanwhile FFmpeg fills standard error with an error for every packet. The viewer should say plainly that the camera sends a picture Tellvane cannot decode, and the log should print only a few lines a minute.

Today, a stream whose packets arrive but never decode gives FFmpeg errors until the frame timeout fires. Each of those errors is printed through LogLine. The read loop then fails with a plain read error, so the user sees a lost stream with no useful reason. I want a separate reason, Undecodable, that becomes a Refused state. It applies when time is up and FFmpeg logged errors since the last frame. For that I count error lines per thread and reset the count when reading starts and after each decoded frame. Logging goes through a per-thread throttle, and the number of withheld lines is reported when printing resumes and when the stream closes.

This file's part is a row in reasonBeforeTheFirstFrame_data. It checks that Refused with Undecodable reads "No picture\nThe camera sends a picture Tellvane cannot decode". The row sits next to the other reason strings. The view needs a matching key, and the translation for it probably needs adding as well.